Flow control on the HTTP/2 send side is incomplete. Each queued DATA frame carries its own copy of the stream window, taken from the initial window size when the frame is queued. Because of that, a peer's WINDOW_UPDATE or a new SETTINGS_INITIAL_WINDOW_SIZE that arrives between a stream's HEADERS and its first DATA has nothing to act on and is effectively lost. Several DATA frames on one stream also don't share a single window.

What is wanted:
- The stream's send window exists from the moment its HEADERS are written, and is shared by all of that stream's DATA.
- Windows may go negative, as RFC 9113 allows.
- A stream's queued body can be discarded.
- DATA output can be paused and resumed.

Without this, uploads can stall or overrun the peer's window.

Today each TduxHTTP2_Write_Data_Frame holds its own FWindowSize, seeded from InitialWindowSize() in QueueDataFrame. SendWriteDataFrames bounds each entry by the smaller of the connection window and that entry's private window. SetWriteDataFramesInitialWindowSize walks the queued entries and shifts each one by the delta. As a result, the window lives only as long as a frame is queued. A WINDOW_UPDATE for a stream whose HEADERS are out but whose DATA is not yet queued finds no window to credit. A second DATA frame on the same stream starts over from the initial size instead of continuing from what the first frame consumed.

I'll move the windows onto TduxHTTP2_Write_Data_Frames as a map from stream id to int64_t. StreamWindow opens a stream's window lazily with the current initial size and returns a reference. FindStreamWindow only looks one up without creating it, which suits WINDOW_UPDATE handling where an unknown stream should not spring a window into existence. CloseStreamWindow erases it. The per-entry field and setter go away.

I chose a map over keeping per-entry windows and copying credit across, because a per-entry window cannot exist before any DATA does, and that gap is the whole problem. Opening the window when HEADERS are written becomes an explicit call (OpenWriteStream), so callers on the request path have to be updated to invoke it. The window closes when a frame with END_STREAM has fully gone out. It also closes in DropWriteStream, which removes all queued entries for a stream, for the case where a stream is reset. I'm adding a held flag so SendWriteDataFrames returns early, and clearing it resends.

Edge cases to watch:
- A lowered initial size can push a window below zero, and sending must wait until it is positive again.
- Raising the size past H2_MAX_WINDOW_SIZE is still a connection error, now checked across every open window.
- An empty final frame needs no window at all.

Tests should pin down several behaviours:
- A WINDOW_UPDATE sent before the first DATA is honoured.
- Two frames on one stream share one window.
- A negative window blocks sending until it is credited back above zero.
- Dropping a stream clears both its queued frames and its window.
- While held, nothing is sent.